Each order window test suite repeats the same setup by hand: a fresh SQLite config, opening the "test-ims" database, building the window, wiring its message and unsaved-changes handlers, and loading the form. Teardown also closes and removes the connection by hand. The copies can drift apart as the window's setup changes. I want one shared open-and-close routine in the test support code that every suite uses, with each suite still choosing how messages are handled.

Today both suites' init() call config.useFreshSqlite() and OrderDb::open with "test-ims". They wrap the database in a new OrderSession for an OrderWindow and set an unsaved-changes question that always returns Discard. Then they QVERIFY2 on Form_Load with loadError(). The only real difference is the message sink: one suite fails the test on any message, the other collects messages into a list. cleanup() is identical in both. It resets the window first, then closes and removes the named connection. That order matters because the session still holds the QSqlDatabase. I will move this into a pair of free helpers, openTestOrderWindow and closeTestOrderWindow, in the support header. The header gets the name orderwindowfixture, since it now builds windows. The sink is passed in as a parameter.

The catch is that QVERIFY2 inside a helper only returns from the helper. Any caller that keeps going after setup has to check QTest::currentTestFailed(). The layout suite does keep going: it calls show(), waits for activation, and switches SSTab1. So it needs that guard. The collecting suite ends right after setup and does not. The existing tests should pass unchanged, which shows the shared setup behaves the same.